The benchmark helpers can build story text and a single page's frame shape, but they stop short of a real document. There is no way for a benchmark to get an actual layout document with threaded text frames on its pages, switch those frames between one and two columns, and then time recomposition of the whole thread. That leaves the cost of composing a story across many framed pages unmeasured, and it includes the case where a column change damages every frame at once. Benchmarks need a shared, uncomposed document story they can set up and recompose on demand.

Today the bench helpers stop at text. StoryText produces the characters, MakeStory wraps them in a compose::StringSource with runs, and PageFrame describes one page's frame at 400 by 440 points, two columns, gutter 12, inset 4. None of them touches a database, so a benchmark can time the composer on an abstract frame shape but can't exercise the document path. That path is the frame composer recomposing a threaded story through real frames whose column settings come from the text-frame options. What's missing is a helper that builds such a document and hands back enough handles to drive it.

I'll have one function create a new layout document with the requested page count, make a story from StoryText(textPages), and place a frame on each of the first framedPages pages. Each frame sits 36 points in from the page's corner and has PageFrame's width and height, and it lands on the last layer of the page's spread. The function also collects each frame's multi-column item into a UIDList. I could build the column setting into frame creation, but the two-column switch belongs in a separate helper that runs the text-frame options command over that list. Keeping it separate lets a benchmark flip columns repeatedly and time the recompose that follows the damage. A third helper asks the story's IFrameComposer to RecomposeThruLastFrame and returns the count, or 0 if the interface is missing.

There are a few edge cases. If the document can't be created, the function returns the struct with a null db and the callers have to cope with that. If the command or its IIntData can't be obtained, SetColumns quietly does nothing. The loop stops once it has placed framedPages frames, so asking for fewer framed pages than the document has leaves the rest of the pages empty. I'm not checking whether the story creation or the frame creation fails, which is acceptable for a benchmark but still worth a look. The header needs IDataBase and UIDList pulled in, and the source file needs the command, hierarchy and frame-composer headers.

A test should check several things: that the frame count equals min(pages, framedPages); that the columns list has the same length; that nothing is composed before Recompose; that Recompose returns the frame count once the text fills the frames; and that after SetColumns every frame is damaged, so a second Recompose does real work again.